GameOfMissions reports Thief 1 when one mission file is damaged and the others that read fine lack rope arrows. The damaged mission may be the one holding them. In that case the answer should be "unknown" (-1), not a wrong Thief 1. Missing files should still tell nothing either way.

Today GameOfMissions reads each mission's OBJ_MAP and returns Thief 2 as soon as one names RopeyArrow. Every failure is caught as a plain Error and skipped. If any mission was read, it returns Thief 1. So a damaged file counts the same as a missing one, and {3, 1} in the test data comes out as 0. That guess is unsafe because the unreadable mission could be the one with RopeyArrow. A missing file is different, since the chain's rules make it mean nothing. So I separate the two by catching TagFileError before the general Error and setting a damaged flag. Thief 1 is returned only when something was read and nothing was damaged. A Thief 2 find still wins, because it returns at once, even after a damaged file.

The header comment for GameOfMissions needs to say the new rule. The tests should pin {1, 4} as 0 (missing tells nothing), {3, 1} as -1, {3, 2} as 1 and {3, 4} as -1.